The message-box calls in the main form's image actions (deleting images and editing an image's properties) are cluttered. Each one converts catalogue message text to a QString by hand and spells out the same modality and foreground flags over and over. This makes the calls hard to read and lets the box style drift between call sites. I want these calls shortened to one consistent idiom, with identical behaviour: the same texts, titles, icons, buttons and modality as today.

Right now IB_DeleteImageExecute and IB_PropertyExecute build every dialog argument inline. A catalogue string is fetched through MessageText(n), wrapped in QString::fromStdString, and the flags always end in mb::TASKMODAL | mb::SETFOREGROUND. That tail appears in the YESNO/ICONQUESTION confirmation and again inside the local kErrorBox constant. The real differences between calls (the message number, the button set, the icon) get lost in this boilerplate.

I'll add two small helpers alongside the form code. The first is a Msg(n) that returns the catalogue text already converted to QString. The second is a kBoxStyle constant that holds the TASKMODAL | SETFOREGROUND pair. Each call site then names only its buttons and icon, plus kBoxStyle. kErrorBox stays as a local constexpr, now built from kBoxStyle, so the three error calls inside IB_PropertyExecute don't change shape. I could instead write a wrapper that takes message ids directly, but two of the error boxes show opened.message() or written.message() from IoStatus rather than catalogue text, so a string-based ShowMessage still has to be called there. For those, only the title becomes Msg(5), and the body keeps its explicit fromStdString conversion.

Edge cases: kBoxStyle has to be usable in a constexpr unsigned expression, so it must be a compile-time constant of a compatible type. Msg must convert exactly as before, including for non-ASCII text. Other files in this form probably repeat the same pattern and could use the helpers, but they still need checking. A test should confirm that the delete confirmation and the property error dialogs receive the same text, title and flag value as before, and that the ENOENT path still triggers a reload.